JPEG encoding samples and transforms each colour component on one thread, one whole component per pass, so large images encode slowly on multi-core machines. Colour conversion and DCT work should be spread across several threads when the writer is given a thread count above one.

Today SampleComponent does everything in one call. It checks the factors, records the ratios, sizes the unit array, then walks every row of data units in order and reports percent after each row, in 1/256 steps. That loop is serial and owns the progress reporting, so nothing can split the work. I'm splitting it into two declared steps. PrepareSampling does the checks and sizing once per component, before any parallel work. SampleUnitRows fills an arbitrary band [firstRow, endRow) and does not report. Rows are independent, so disjoint ranges of one component can run at once.

The fill loop will take a row-done callback instead of a reporter, and the quantizer will be built inside it. The threaded writer can then queue bands of a few rows for all components and report each pass at 100 when the pool finishes. SampleComponent stays for the serial path. An empty component, with zero rows, must still work. Tests should check that banded output matches serial output unit for unit.